The preference-file location test is longer than it needs to be: it declares a named helper type that is used only for its case table and loop. It should read as one compact table, with the same cases and the same checks.

Right now the test declares `struct Case` with `here`, `xdg`, `home` and `path`, then builds `const Case cases[]`, then loops with `const Case&`. The name `Case` does nothing beyond tying those two places together. I can declare an unnamed `const struct` right at the array, put the three `const char*` members on one line, and loop with `const auto&`. When declaring them together, each name needs its own `*`. I'm keeping named fields rather than switching to `std::tuple` or parallel arrays. The failure message streams `c.xdg` and `c.home`, and the table rows stay readable as positional initialisers.

The rows must not change. These are: the local file when `here` is true, an absolute `xdg`, an empty `xdg`, a relative `xdg`, and empty `xdg` and `home`, which fall back to "WinQEN.ini". The test should still compare `ChoosePrefPath(c.here, c.xdg, c.home)` to `c.path` for every row and print the inputs when a row fails. No production code needs to change.